The receiver set-up is no longer tied to the GPS thread: another thread can start one. When that happens, the GPS thread may see that the receiver is not ready and queue a second set-up behind the first. Message parsing also probably runs in more than one thread now. The per-second message counters and the NAV-SAT decode buffer still assume a single thread, so rates can lose counts and the buffer can be shared by two parsers. Message rates should stay correct, parsing should be safe from any thread, and only one set-up should run at a time.

Today the per-second counters `navpvt_count`, `hnrpvt_count` and `navodo_count` are plain `uint32_t` values, and the comment calls them the GPS thread's own. `update_rates` copies each one into its `*_freq` atomic and then zeroes all three in one assignment. `gps_parse_NAVSAT` decodes into a function-level `static ubx_nav_sat_t`, on the stated assumption that parsers run in one thread at a time. In the main loop, whenever `receiver_ready` is 0 and `next_setup_ms` has passed, the GPS thread calls `gps_initialize()`.

Once a set-up can run elsewhere, probably reading and parsing messages while it runs, none of that holds. I am making the counters `std::atomic<uint32_t>`. In `update_rates` I am using `exchange(0)` so that reading a counter and resetting it happen as one step. With a load followed by a separate store, an increment from another thread that lands between the two would be lost. `gps_reset_records` then gets one store per counter, though chained assignment also compiles on atomics. `rate_second` stays a plain int, and I am moving the ownership comment onto it, since only the GPS thread compares and sets it. Any caller of `gps_reset_records` outside that thread still needs a look. For the NAV-SAT buffer, a `thread_local` static keeps the buffer out of the stack and gives each thread its own, which costs less than adding a lock around decoding.

The duplicate set-up comes from the loop itself. A foreign set-up holds `link_mutex`, and `receiver_ready` stays 0 until it finishes, so the loop calls `gps_initialize()` again and blocks on the lock. Its set-up then runs a second time right after the first. I am having `gps_initialize` count itself in a `setup_running` atomic before it takes the lock, with a scope guard that decrements the count on every exit. `gps_setup_running()` exposes whether that count is non-zero, and the loop skips its own set-up while it is. The count is raised before the lock, so a set-up that is still waiting for the lock already holds the loop off. A set-up that starts just after the loop checks can still end up queued behind it, so this narrows the window rather than closing it.

Tests should check three things. Increments made concurrently with `update_rates` must all show up, so the totals across the frequency readings equal the number of messages counted. `gps_setup_running()` must return 1 during a set-up and 0 once it returns, on every path. And while a set-up is running on another thread, the loop must not start its own.